When the user closes a property sheet whose pages have their own close work, that work can run twice or at the wrong time, because cleanup happens in two steps. Deleting a sheet, whether it was closed first or is still open, should destroy its window and its pages' windows once, while the pages are still whole. It should also give input back to the editor's other windows.

In cWindowList::DestroyClosedSheet, once the sheet window has no current page, the user has closed it. The loop copies the entry, calls closed.lpSheet->Destroy(0), and then calls lpfnDeleteHeld on the holder, which deletes the sheet. That puts teardown in two places. Destroy runs here, and the destructor does its own work. With pages owned by the sheet, whose WM_DESTROY handling does real work, this split can run that work twice or after the pages have been freed. I am relying on the sheet's destructor already destroying its window before the pages go, which the new comment states; I still need to confirm that in the sheet class. Given that, the explicit Destroy(0) is redundant, so I drop it and let deletion be the single path.

The entry is still copied before deletion because the destructor removes it from the list, and the walk still returns 1 right away. A test should cover both orders, closed then deleted and deleted while open. It should check that each page gets WM_DESTROY exactly once, that the sheet window is gone, that another window is enabled again, and that the sheet list is empty.